End-to-end runs need the first hand to come from a chosen deck and mission. Today the game client picks the deck itself through environment variables. Now the portal deals the hands, so that override no longer decides what is dealt. The chosen first hand should still be honoured, and it should come from the portal that actually deals it.

Today the client's Run reads HWATABLE_TEST_DECK and HWATABLE_TEST_MISSION under HWATABLE_TEST_SEAMS and sets nextDeck and nextMission on the game. The portal now deals hands: MemberStore::Deal builds a FairDeal from the seeds. So a deck the client chose locally probably no longer matches what is recorded and settled. The override belongs on the server. PortalOptions is gaining test_deals, which is passed through to StoreOptions, and Deal takes from the front of it in order.

In Serve I read the same two variables, still behind HWATABLE_TEST_SEAMS, so that player builds never set it. A deck without a mission means mission 0. A mission without a deck does nothing. The strings need cstdlib for getenv and atoi. An end-to-end test should pin down that the first dealt hand carries the chosen deck and mission, and that later hands fall back to the seeds.